When a START for a page does not take, the printer sits idle still holding the page's planes, and our readings show that. If the counter then grows, because the printer makes a print of its own or is switched off and on, we currently judge the page as printed. It was not, so it is lost and never reprinted. Once a page has been seen holding its planes after its last START, later growth should no longer prove that it printed. A new START should end that doubt, and the knowledge should survive a restart of the station.

Today `PageFate::Observe` re-reads the page's reference in one case. That case is a settled reading that comes long after the last START, with `count.before` already set or job ids present. It sets `evidence.count.before` to the printer's counter and clears `evidence.moved`. In `NextStep`, `Judge` compares the counter with that reference, and a `Grew` verdict becomes `Unknown` with `MovedWhileBlocked` only if `moved` is set. So after this re-read, the page looks like one that just received a START. Any later growth reads as the page printing. But the re-read happens precisely because the START did not take, and the page cannot print until another START goes out. Growth from here is the printer's own print or a power cycle, and it says nothing about our page.

I want the evidence to carry a flag, `planesHeld`, that says the planes were held after the last START. I set it in that re-read branch of `Observe` and clear it in `Restarted`, because a fresh START may take. I could reuse `moved`, but `moved` is cleared in that same branch, and it means something different: the counter moved before the planes were seen. Keeping the flag separate leaves the existing meaning alone. In `NextStep` I turn `Grew` into `Unknown` when either flag is set, with the same `MovedWhileBlocked` reason, so the existing handling of that doubt applies.

Several other places must follow. `Observe` calls `remark` only when a tracked field changes, so it must also compare `planesHeld`, or the mark goes stale. `remark` has to pass the flag into `PreparedFileRecord::MarkSending`, and `Sending` needs the field. `Found` reads it back when a file is rediscovered after a stop. When two files' marks are merged, I combine the flag with OR rather than AND. `seenEmpty` uses AND because it claims something strong. `planesHeld` only withdraws proof, so if either mark says the planes were held, growth stays unproven. A mark from an older version probably reads as false, which is the current behaviour.

The simulation test needs to know the truth it compares against. For each page it should record when the last START went out and whether a truthful idle reading, taken at least `Timing().showMs` after that START, showed planes held. It should also record whether the printer made a print of its own while the page waited. Every new START resets these. The test should pin three things. A page whose START did not take, followed by an own print, is never called printed. A new START clears the doubt, so real growth after it counts again. Where no reading could have seen the planes held, the case is tolerated rather than failed.